The text calendar prints only the plain layout: a month or a whole year, days numbered within the month. Users of terminal calendars expect more from it: ISO week numbers beside each week, days numbered within the year, the month before and after alongside the chosen one, and today's date highlighted when output goes to a terminal. All of this must keep a year's view within 80 columns and leave the plain output unchanged.

Today monthText(year, month) and yearText(year) take only the date. The grid comes from MonthWeeks: whole weeks, Monday first. In the implementation every month is 20 columns wide, seven two-digit days one blank apart under "Mo Tu We Th Fr Sa Su", and months side by side stand six blanks apart. I want one options struct with defaults rather than a separate function for each variant. It holds the week-number and day-of-year switches, a list of dates to mark, and the mark strings, which default to reverse-video escapes and can be replaced. Passing it as a defaulted const reference leaves existing callers and the plain output as they are. I add threeMonthsText for the previous, current and next month side by side. At January 0 and December 9999 it shows only the two months that exist. The header now needs days.h for Date, and probably for dayOfYear and isoWeek.

The widths are the tricky part. With day-of-year numbers each day column is three wide, so a month is 27 columns. Three such months plus gaps would pass 80, so the year view shows two months across. The week column adds three characters, so I shrink the gap between months from six to four. Marks must wrap only the digits and not the padding, or the right alignment breaks. Tests should compare each option and its combinations byte for byte with an independent layout, including years 0, 3200, 6400 and 9600, which have no 29 February, and wide year numbers. The command line also has to take these options and pass them through.